The VRG-500's time limits are described in several places, each with its own wording: input parsing, upload checks, upload refusals and socket errors. The wanted outcome is one shared description of the wire limits, so every message states them consistently and any future wording fix happens once.

In this file, parseTimeInput and parseOffsetInput both refuse values that fail vrg500wire::registerTimeFitsWire. They pass a file-local constant, WireLimitsReason, which says the VRG-500 takes hours, minutes and seconds up to 99 and frames up to 39. Other files phrase the same limits their own way. One says "00 to 99, frames 00 to 39". Another says "must be 0 to 99 and frames 0 to 39". The socket code keeps its own TimeLimits sentence. Keeping these in step by hand is fragile.

I'll delete the local constant and use a shared WireTimeLimitsForInput instead. It probably lives in RegisterTimeWire.h next to the sentence, clause and two-digit variants the other callers now use. Different sentence forms are fine, but the limits should be worded in one place. This file likely needs that header reachable, and I still need to check that the include or a using declaration for records is in scope. The check itself does not change. A test should pin down that an out-of-range frame value, such as 40, is refused for both time and offset input, and that the refusal reason equals the shared constant.